Several DataModule tests repeat the same block word for word. Each one builds a data module, opens a second connection named "seed" with that module's connection parameters, and calls SeedRegister on it before running the real test. The duplication hides what each test is really checking, and it invites the copies to drift apart as more tests need a seeded register. I want one shared way for a test to get a data module whose register already holds the seed rows.

At present, EmptyTextsOfTheLinkedTablesArePostedAsNull and DatabaseBeforeClosePostsPendingEditsAndKeepsTheConnection both call Make() and then open a scoped TDbConnection "seed". They copy dm->MyConnection1.Params() into it, open it and call SeedRegister. The braces close the seed connection before TryOpenDatabase runs. I'll add a fixture helper next to Make() that does the same steps and returns the module. The seed connection is a local inside the helper, so it is destroyed when the helper returns. That keeps the old order, where the second connection is gone before the test opens the database. I'm choosing a helper that returns the module over doing the seeding in SetUp, because other tests in the fixture probably want an unseeded register. Seeding every test could change what those tests see.

The thing to watch is the ordering. The helper only seeds the database. It must not call TryOpenDatabase, because both tests assert on that call themselves, so it stays in each test. Moving the module out of the helper should keep the unique_ptr contents unchanged. Other tests may still hold their own copy of the seeding block, and that needs a look so they can use the helper too. No new test is needed. The two existing tests should pass unchanged, and they show that the helper seeds the register the same way the inline code did.